The screen reader stays silent while the user types into an edit, erases from it or moves its caret, and also when a window's soft-key labels change. A reader should echo those keystrokes and the new soft-key labels, so a blind user knows what happened.

Today this file turns dialog events into announcements through Announce: focus moves, selection changes and the like. ControlChanged already shows the pattern. It speaks only when the control has the focus, and it stays quiet while the dialog's DialogInfo says it is still initializing. Nothing tells listeners about typed text or soft keys. I want two helpers that follow the same pattern. ControlEcho fires a kTyped announcement for non-empty text on the focused control, outside initialization. SoftKeysChanged fires kSoftKeys when the owner's top level is the focused window's top level. It builds "Soft keys: left, right", drops the comma when either label is empty, and says nothing when both are empty.

The callers live elsewhere. The edit control works out what was inserted or erased, with stars for password edits, and finds the character the caret stepped over. The menu bar compares labels before and after a change. The enum and the event names need the two new values. Tests should pin down four things. The empty-label formatting is right. Nothing is echoed without focus or while initializing. Soft keys of a background window are ignored.